On the player-names screen, when the last player's name completes the list, the game sends the list of players to the services. If that request gets no usable reply (the services are down, an HTTP error, an unreadable reply, a time-out), the player is stuck. Bob's name stays in the box, but pressing the insert button again does nothing, because every player is already counted. The only way out is to restart setup. The press should send the list again once the earlier request has failed to get a reply. It should not send while a request is still pending, or after the services have answered, even with a refusal.

Today `LoadPlayers` hides the coin highlights and then returns at once whenever `PlayerCount >= NumberOfPlayers`. Its comment assumes the list "has gone (or failed)" and that nothing is left to take. The request goes out only once, in the branch where `PlayerCount == NumberOfPlayers` right after storing the last name. That branch traces each name and colour, builds `LoadPlayersRq`, and calls `sendGameRequest`. So a request that gets no reply leaves the screen with a full player count and a button that is a no-op. Checking `PlayerCount` can't tell "sent and waiting", "answered" and "lost" apart, so I need a small state for the request.

I'll add a three-valued state: None, UnderWay, Unanswered. `frame8` resets it to None along with `PlayerCount`. I'll move the tracing and sending into one `sendPlayers` so a resend writes the same log lines as the first send. The first send is preceded by the count trace from the name-taking path, so the resend also traces `PlayerCount` first. The whole sequence then matches. `sendPlayers` sets UnderWay just before sending. The exchange will call a new `playersUnanswered` hook when a request ends without a reply the game can read. The hook only moves UnderWay to Unanswered, so a stray late call can't reopen an answered request. `DisplayResultLoadPlayers` sets None at its top, before checking the code. A refused list ("Function not successful") counts as answered and is not resent, since resending a list the services rejected would just repeat the refusal. The early return in `LoadPlayers` now resends only when the state is Unanswered. One request at a time follows from this: a press while UnderWay does nothing.

The other option is to resend on every press once the list is full. That would stack duplicate requests while one is pending and keep hammering after a refusal. Resetting `PlayerCount` to let the user re-enter the last name is worse, because it throws away stored data and changes the coin bookkeeping. Still to check: the exchange code must actually call `playersUnanswered` on a transport error, an HTTP error status, an unreadable reply and the time-out. That wiring lives elsewhere and needs a look. The header also needs the enum, the member and the two declarations.

The test should stop the services before the last name, then confirm the first press sends and logs an error. No `LoadPlayersResponse` should be handled, and the frame and name box should be unchanged. It should then restart the services and confirm the next press writes exactly the same trace lines and plays the click once. For a refused list, a further press after the refusal must not send a third request: the count of `LoadPlayersRq>` lines stays at two.